The shared utility namespaces (net, log, json, errors) sit directly under the top-level vexlo namespace. They are meant to live under vexlo::common, matching their location in the common/ source tree. Each user, including the transport internet dialing tests, has to reference them through the new path so the project builds and the layout stays consistent.

The dialing test pulls in network types with a using-directive for vexlo::net. It also compares error severities against log::Severity::Error in two places, the failed lookup with "DNS client not initialized" and the unregistered "carrier-pigeon dialer not registered" case. Those names only resolve while net and log sit directly under vexlo. Once the utilities move under vexlo::common, this file stops compiling. The same goes for the config decoders and the log handler tests, which spell vexlo::log, vexlo::json and net::PortRange. The errors code also switches from common::Context to common::ValueContext.

I keep `using namespace vexlo;`, so the shortest correct spelling is common::log::Severity. I point the using-directive at vexlo::common::net. I could add a vexlo::common::log directive here too, but log only appears in two assertions, and naming it explicitly avoids a clash with any other name called log. Nothing about behavior changes: the messages and severities the tests pin stay exactly as they are. The check is that this and the other dependent files build cleanly. I still need to look for any other file that names the old namespaces.